The handshake and close time-outs look configurable: each is called a "default" and has a setter. No caller is known to need a different value, so that is misleading. Each should be one fixed value whose name says it is the time-out. Tests should then refer to it by that name.

Today QWsServer stores a handshakeTimeoutMs member, initialised from DefaultHandshakeTimeoutMs and changeable through setHandshakeTimeout. The handshake timer in newTcpConnection is armed with that member. QWsSocket does the same for the close time-out: closeTimeoutMs, DefaultCloseTimeoutMs and setCloseTimeout. I want to remove the members and setters, rename the constants to HandshakeTimeoutMs and CloseTimeoutMs, and arm the timers with the constants directly. I could keep the setters but only rename the constants. That would still suggest tuning that nothing relies on. Before deleting the setters I still need to search the project for callers.

The tests drive a fake clock, so they just switch to the new names. The handshake test should still show that an unfinished handshake is closed once HandshakeTimeoutMs passes, without a new connection being reported. It should also show that an upgraded socket stays connected after the same span. The close test should keep its exact boundary: the socket is still closing one millisecond before CloseTimeoutMs, and unconnected at it.